The object list's report action, which writes the selected objects to an Excel workbook from a definition in the common data folder's xlsdef directory, has no end-to-end coverage of the file it produces. We need a test that pins the output: each object group gets its own sheet named like "SEQUENCE.SCOTT", the header cells are filled from the definition, every object gets its own block of body rows in name order with a running sequence number, and the selection is cleared afterwards. The user must get the completion message, and no partial ".part" file may be left behind.

The report is driven from `TfrmObject` through `RunObjectReport(name, path)`. It reads a definition such as OBJREP.def, and the XLSDEF element there gives `BODYTOP`, `BODYCOUNT`, HEADER cells and BODY cells by row and column. Existing tests in this fixture cover list actions such as the keep-alive ping, but none opens the generated workbook and checks it. A regression in the layout would pass unnoticed. So I want a test that reads the actual .xlsx back and asserts cell by cell.

Reading it back needs a small helper. An xlsx is a zip archive, so I open it with QuaZip and parse the parts with QDomDocument. I read `xl/workbook.xml` for the sheet name, `xl/sharedStrings.xml` (when it exists) to resolve shared-string indices, and `xl/worksheets/sheetN.xml` for the cells. The helper handles the cell types I expect a writer to use: `t="s"` means an index into the shared strings, `inlineStr` means the text is inline, and anything else is the raw `<v>`. That keeps the test independent of which string form the writer picks. It returns a map keyed by reference like "A3", which makes assertions on empty cells simple through `contains`.

For the fixture I add six sequences S1–S6 under SCOTT next to the existing one, which sorts as EMP_SEQ, giving seven rows in the sequence list. I write a definition with BODYTOP 3, a header of OBJECTTYPE at A1 and SCHEMA at B1, and a two-row body: SEQ at A and OBJECTNAME at B on body row 1, and SCHEMA at B on body row 2. With a two-row body, a wrong row offset shows up at once. If objects overlapped or were spaced by one row, the B column checks on row+1 would fail. BODYCOUNT is set to 5 even though seven objects are expected on the first sheet. I'm not relying on any particular meaning for it here. The test only expects all seven blocks on sheet 1, and that may need a second look against how the writer actually interprets that attribute.

Several edge cases get pinned. Object k lands at row 3 + 2k. The SEQ column counts 1..7 and appears only on an object's first body row, so A at row+1 must be absent. Nothing may be written past the last block, checked with A17. Names come out sorted, so EMP_SEQ comes before S1. The sheet is named from the group as type and schema joined with a dot.

Around the call I check behaviour the user sees. The Responder is primed to expect the completion message "OBJREP の出力が完了しました。", so a missing or changed message fails the test. After the run, `SelectedObjectCount()` must be 0, because the report deselects what it processed. The target path plus ".part" must not exist, which means the workbook is written to a temporary name and moved into place with nothing left over. I write the output into a QTemporaryDir so runs don't leak files.

Outside the test, this needs the QuaZip and Qt XML headers included and probably the test target linked against those libraries, which I still need to confirm in the build setup. If `RunObjectReport` or `SelectedObjectCount` aren't yet callable from the test with an explicit output path and no dialog, they have to be exposed that way. I'll check that before relying on them.